When a window is disabled, or a modal loop starts, whatever the mouse was doing carries on. A drag, a capture or a move/resize of a window keeps going, even though that window can no longer take input. Disabling, and entering a modal loop, should end that tracking cleanly. The windows involved should be told so they can tidy up.

At present EnableWindow only documents that it returns the prior disabled state. Nothing says what happens to a capture or a focus holder inside the window being disabled. RunModalLoop disables the other top-level windows and pushes the modal frame. Any move or resize held in s.Tracking survives that, so the frame could keep being dragged behind the dialog. A capture held by a window in some undisabled tree would also survive, and never hear that its gesture was cut off. I want disabling to send WM_CANCELMODE to the capture holder inside the window, or failing that the focus holder, and then drop both capture and focus. That implementation work needs a look in EnableWindow itself.

For the modal loop I first end any move or resize in progress. I add a small CancelTracking beside StartTracking that clears s.Tracking. It sends WM_EXITSIZEMOVE only for Move or Size kinds, and only when the window still exists. Next, if the capture holder is alive and its root is not among the windows about to be disabled, I send it WM_CANCELMODE myself. Holders inside that list are told by EnableWindow as each is disabled, so checking with std::find keeps any holder from getting the message twice. Tests should check that WM_EXITSIZEMOVE is sent during a drag. They should also check that the capture holder gets exactly one WM_CANCELMODE, and that capture and focus are gone afterwards.